User-facing messages in the master window are built at each call site. Some use inline printf-style format strings, some use string-table IDs, and each caller picks its own buttons and icon. Beeps are raw frequency and duration pairs passed to the desktop. As a result the wording, buttons and severity of the same kind of message drift from place to place, and nothing checks that the arguments match the format. The same problem appears in the file-operation code. I want every message and beep here to come from one shared, typed catalogue, so they stay consistent and mismatched arguments fail to compile.

Right now `listed` calls `ShowMessage` with a Cancel/Warning pair and a `%lu`/`%s` format, casting the error to unsigned long and passing `c_str()`. `changeDirectory` goes through `ShowStringWith` with `IDS_CANTSWITCHDIR`. `directoryChosen` uses `ShowStringMessage` with `IDS_WORKDIRSMELL` and Enter/None. `closeEvent` calls `desktop_.tone(50, 100)` and `desktop_.tone(25, 25)` directly. So there are three calling conventions and bare numbers for sounds. Varargs formats are not type-checked against their arguments, and buttons and icon are chosen at the call site instead of belonging to the message.

The shared catalogue header replaces the old messages header and the string table. Each entry, for example `msg::kCurrentPathError` or `msg::kCantSwitchDir`, carries its own text, buttons, icon and argument types. `Tell(desktop, owner, message, values...)` checks those arguments at compile time. Another file's `AskGoOn` uses `std::type_identity_t<Values>` for this, so the message alone determines the types. Error numbers become `SystemError{error}` instead of a cast to unsigned long, so the catalogue decides how codes are rendered. Strings are passed as `std::string`, not `c_str()`. Beeps go through `Sound(desktop, Tone::...)`. The 50/100 pair is used both here and when a command is already running elsewhere, so it becomes `Tone::Busy`, and the shell dismissal becomes `Tone::Dismissed`. I considered keeping `ShowMessage` with better formats, but that keeps the per-site button choice, which is the source of the drift.

One thing to watch: argument order in `kCurrentPathError` is now path first, then error, while the old format put the error first. The catalogue entry's text has to place them correctly. Also, `directoryChosen` ignores the answer and `closeEvent` must keep ignoring the event in both branches.

The catalogue entries for these messages need to keep the old buttons: Cancel/Warning for the path error and the switch failure, and Enter with no icon for the work-directory notice. Probably `kCantSwitchDir` and `kWorkDirectorySmell` should also keep the wording of the string-table entries they replace. Tests should pin each entry's buttons, icon and rendered text with sample arguments, including how `SystemError` is formatted. They should also check that `Tone::Busy` and `Tone::Dismissed` map to the old frequencies and durations.